When I drag the selection in the region dialog to move or turn it, the offsets and the angle follow the mouse continuously. That leaves arbitrary fractional values that do not match the track bars' whole steps, so the selection ends up somewhere the track bars cannot express. Dragging should still feel smooth, yet the selection should always sit on a track-bar step, for the offsets as well as the angle.

Right now, in Image1MouseMove, the move mode (ToolButton9) calls view_.MoveSelection directly on selection_, and the rotate mode calls RegionView::RotateSelection on selection_. Each mouse delta is added straight onto Dx, Dy or Rot. Nothing ties these values to the track bars' grid. The scale mode is different: it goes through TrackBar1 and TrackBar2 and reads the scale back, so it is already stepped.

Snapping selection_ itself after every move would not work. A small delta would round back to the same step each time, and a slow drag would never move. So I keep an unsnapped running value in new members dragDx_, dragDy_ and dragRot_, declared in the header. Image1MouseDown seeds them from selection_. Each move works on a copy of the selection, with the running values put back into it. I let MoveSelection or RotateSelection advance the copy, store the result as the new running value, and then write only the snapped value into selection_ using TrackBarStep. TrackBarStep rounds to full/180, where full is region_.Width or region_.Height for the offsets and pi for the angle. It leaves the value unchanged when full is not positive, which guards against a degenerate region. Using a copy means I don't need to know what else MoveSelection touches. Only Dx, Dy and Rot go back into selection_.

A test should check TrackBarStep's rounding at a few values and its pass-through when full is zero or negative. It should also check that many small deltas still add up to a step.